Municipality names repeat across provinces (there are two Torrents), yet some lookups take the name alone. They return a squares list or an id that may belong to the wrong province. Every lookup should be tied to the chosen province. A located point should also be able to fill in its province and municipality.

Today IdMunicipio lets the province be omitted. It then falls back to a bare "WHERE muni = ?" query that returns whichever row comes first. Cuadrados10kDeMunicipio only ever matches on the name, so for a duplicated name it merges the 10-km squares of both municipalities. I am making the province a required parameter of both, with no default, rather than keeping the optional form. That way the compiler flags every caller that still passes only a name, and the ambiguous path cannot come back. The callers I know of are ObservationForm::Cbmuni_Click and UtmSquareControls::CargarUTM10. Each passes the current text of its province combo. Any other callers still need a look.

I am also adding BuscarMunicipio(id), which returns the name and province together as a small Municipio struct. The GPS locator gives back municipality ids. PonerLugar needs both values to select the province combo first and then the municipality. If the id is unknown, it returns nullopt. A test should check that two same-named municipalities resolve to different ids and square sets depending on the province.